The comments on Music::moveMapping and Music::anchor no longer match how placing sound again works. They should say that the sink's clock maps pipeline time to stream time, and that re-placed sound is sought in the playing stream rather than reopened. Otherwise readers misjudge when the stream gets closed.

The comment above moveMapping says what shifting the mapping achieves (a skip now instead of every kick landing off) but not what is being moved. I want it to start from the mechanism: the clock that gst_element_provide_clock returns from m_sink maps pipeline time to stream time, so moving it makes the same pipeline time land `by` ns earlier, or later when negative. The skip-now-versus-drift point then follows from that.

The comment on anchor still says a stream that is off its place is closed and opened again. My understanding is that re-placing sound now goes through the seek path in the playing stream, probably by way of keepStream, but I should check the callers to confirm. I am only rewording comments, so the code does not change and no test is affected. I still need to make sure the wording matches what the keepStream branch actually does.